The MTF dialog start test spot-checks only the centre and one corner coefficient for their text limit, and only one corner for being hidden. All 25 coefficient fields should be checked for a six-character limit, and exactly the 16 outer-ring fields should be hidden and disabled on start. Then a missed field in setup gets caught.

Today StartShowsEveryFieldWithItsLimit asserts a TextLimit of 6 on kCentre and kCornerRing only. It checks that kCornerRing is not visible, but not that it is disabled. A coefficient field whose limit was never set, or an outer-ring field left visible or enabled, would pass unnoticed. The test name promises every field, so the check should walk the whole 5×5 block. I loop over ids from kMfFirstCoefficient up to but not including kMfFirstCoefficient + 25. I assert a limit of 6 on each and stream the id into the failure message so a failing field is identifiable.

For visibility I count the fields that are both not visible and not enabled, and require the count to be 16, which is the outer ring of a 5×5 grid. Counting avoids hard-coding which ids form the ring. It does assume the ids are contiguous. The single EXPECT_FALSE on kCornerRing becomes redundant and goes. The text checks on kCentre, 1013, 1012, kCornerRing and the scale stay as they are, since a hidden field still holds its text.